The demo command writes its WAVs and pictures into whatever folder the user names. It overwrites files there by fixed names and deletes every WAV in its presets subfolder that the current run did not produce. If someone points it at a folder that already holds their own files, those files can be silently replaced or removed. I want the demo to touch only files that it wrote there itself. A folder holding anything else should be refused with a clear one-line message before any file is written. Stale renderings of presets that no longer exist should still disappear on a rerun.

Today the demo creates the folder if needed and then writes input.wav, output.wav and waveforms.png without checking what is already there. It tries editor.png, and renderPresets writes one WAV per factory preset into presets/ plus presets.png beside it. To keep presets/ from showing renderings of presets that are gone, renderPresets calls deleteFilesNotIn on that folder with "*.wav" and the names it wrote. That call has no way to tell a WAV it wrote earlier from one the user put there, so a folder chosen carelessly loses files. The same problem applies to the top-level names, which are simply overwritten.

The root cause is that the demo has no memory of what it put in a folder. I will give it one: a small record file kept in the output folder, named by recordName. At the start, a WrittenFilesRecord over the folder reports the first entry that no earlier demo recorded. If there is one, the run fails with a message that names the entry and asks for a new or empty folder, and it does so before writing anything. Next it claims the full list of planned names, so that if the run dies halfway, the next run still sees those files as its own. At the end, settle receives what this run actually wrote and removes files that earlier runs recorded but this one did not write again. That keeps the old behaviour of dropping a vanished preset's WAV, but it is now limited to files the demo provably owns. I prefer this to narrowing the glob or checking names by pattern, because a user's own "input.wav" or "presets/foo.wav" cannot be told apart by name alone.

To build the planned list up front, the preset listing has to move out of renderPresets into the caller. The "no factory presets" failure then also comes before any write, and renderPresets takes the list as a parameter. The file names become shared constants so that the plan, the writes and the record agree. presetRenderingName centralises the per-preset WAV name for the same reason. The written list now holds relative paths ("presets/" plus the file name), and renderPresets appends to the caller's list instead of keeping its own. Each name is added only after its file has really been written.

Edge cases. The editor picture is optional: when writeEditorPicture returns an empty File, editor.png is not added to written, so settle would remove a stale editor.png from an earlier run. That seems right, since it would no longer match these settings. A failed run returns before settle, so it removes nothing. The record file itself and the presets subfolder must not count as foreign entries; I need to confirm that firstUnrecordedEntry treats them that way.

Other places relied on deleteFilesNotIn too. The assets tool used it for its VST3 and LV2 preset folders, and there the build can empty the folders it owns before the tool runs, so the tool stops deleting. Once no caller remains, deleteFilesNotIn probably goes away; that still needs a check.

Tests should pin down several things. A folder holding an unrelated file is refused with the one-line message and comes out byte-for-byte unchanged. A second run in the same folder succeeds. A rendering recorded for a preset that has since disappeared is removed on the rerun. A user file placed inside presets/ makes the run refuse and is left where it is.